Every render test and benchmark that needs a device repeats the same dozen lines of setup and teardown. Each one creates a Null-backend Direct3D, makes a headless window, fills in present parameters, creates a device, and later releases all three in order. The draw-queue benchmark also wires the device into the global render pointers and creates and destroys the render resources itself. The copies have already drifted: they differ in size, in depth-stencil settings, and in whether they check that creation worked. I want one shared way to get a Null device for tests, so that each test states only what is particular to it.

In this benchmark the Engine constructor calls d3d9::createDirect3D with BackendKind::Null, creates a headless platform window, and calls CreateDevice with a windowed D3DPRESENT_PARAMETERS. It never checks the result. It then assigns renderDirect3D, renderDevice and renderWindow and calls createRenderResources. The destructor undoes all of this by hand: destroyRenderResources, null out the globals, Release the device and the Direct3D, and DestroyWindow. The other tests and benchmarks repeat the same sequence with small variations, such as an 800x600 client, a D24S8 auto depth-stencil, or `params` kept for resets.

I am putting that into support/RenderTestSupport.h with two types. NullRenderDevice takes a width, height and depth format; passing D3DFMT_UNKNOWN probably means no auto depth-stencil. It owns direct3D, device and window. RenderResourcesScope takes those three, and it probably sets the render globals, creates the resources, and reverses both on destruction. Keeping them separate matters because CStateMgr and the other fixtures only want a device, while the draw-queue Engine also needs the globals and resources. I make both plain members of Engine rather than inheriting, and I declare `null` before `resources`. Members are built in declaration order and destroyed in reverse, so the device outlives the resources and the teardown order stays correct.

The Engine destructor still clears each GeometryBinding mesh. That runs in the destructor body, before any members are destroyed, so the meshes go before the resources scope and device. Note that the shader VFS is also a member, declared after `resources`, so it is built after the resources are created and destroyed before them. I need to check that createRenderResources does not depend on the VFS mount, which still happens in the constructor body. The clearDraws call now goes through null.device. The gtest fixtures inherit NullRenderDevice and assert that device is non-null in SetUp, which replaces their CreateDevice checks. The existing tests and benchmarks cover this; the thing to confirm is that NullDeviceTest's resets still work with the `params` the helper keeps.